On the Qt backend, giving a top-level window a shaped region does not shape the window on the desktop. The mask lands only on the inner client widget, so the frame and decoration stay rectangular. GetWindowRgn also reads the mask back from the widget rather than returning the region that was set. Shaped top-level windows should come out the right shape on screen, and GetWindowRgn should return exactly the region the program gave to SetWindowRgn.

Right now SetWindowRgn stores the region in the WindowRec (hasRgn, windowRgn) but calls setMask only on w->widget. For a top-level window that widget sits inside a host, so the outer window never gets a mask. GetWindowRgn, which lives in the placement file, rebuilds its answer from WindowWidget(h)->mask(). That ties it to whichever widget happens to carry the mask, and it returns ERROR whenever the mask is empty even if a region was set. I'll mask the host when the window is top-level and has one, and the widget otherwise. The Windows region is in window coordinates, which include the frame, while the host's coordinates probably begin at the client area. So I translate by minus FrameMargins(h).Left and .Top, with no offset for child windows. Clearing has to act on the same widget.

I'll move GetWindowRgn next to SetWindowRgn and answer from the stored windowRgn, going through CreateRegionFromQt and CombineRgn with RGN_COPY. It returns ERROR when no region was set. That needs WinGdiMore.h included. A test should check that GetWindowRgn returns the set region unchanged for a framed top-level window, returns ERROR after SetWindowRgn with a null region, and that the host's mask is offset by the frame margins.